When a conversion fails partway, for example when the disk fills up (error 112), another program interferes (error 32), or the caller's sink throws, the folder is left half-done. The original report sits under its backup name, and a truncated converted file sits under the report's name. The user then has to sort this out by hand or with --restore. A failed run should instead undo itself. The partial output should go and the original should be back under its own name, so the folder looks as it did before. The error should say where the original ended up.

Right now a run renames the report to its backup name and writes the converted text under the report's name. When something goes wrong, it stops and leaves both files as they are. The tests in this file pin that behaviour down. FullDiskFailsWith112AndKeepsTheBackup checks that the backup holds the input and that the report holds an exact prefix of the converted text. RunStoppedMidwayLeavesNoFileOpen renames both the backup and the report to show that neither is still held open. That leftover state is only useful to someone who knows to run --restore. For a failure the program can catch, nothing forces us to leave it behind.

I'm making the failure path undo itself. It deletes the partial output, renames the backup back to the report name, and records the outcome on the EInOutError. OriginalBackAs gives the restored name, and OriginalKeptAs is empty when the put-back worked. The alternative the code points to is keeping the backup and making --restore better, but that still leaves every caught error as a manual cleanup. The backup state stays for what cannot be handled, such as SIGKILL or a power cut, and for an undo that cannot finish. The other changes cover that: --restore learns to accept an exact beginning of the conversion, optionally followed by zero bytes, and a backup whose report is missing.

The edge case is an undo that cannot finish. If another program has put its own file under the report name, renaming the backup back has to refuse with 183 rather than overwrite it. In that case the original stays under the backup name and OriginalKeptAs says so. The undo also has to release every handle first, otherwise the rename back would hit error 32 on its own file. The full-disk case needs care too. Deleting the partial output frees the space, so the put-back is only a rename and should always succeed there.

The tests change accordingly. For the stopped run, the backup must no longer exist, and the report, still readable as SmallReport, must be renameable, which proves no run still holds it. For the full disk, the error code and message stay as they are. Then OriginalBackAs should equal the report, OriginalKeptAs should be empty, the report should read back as the input byte for byte, and no backup should remain. The converted-text prefix check and the building of the converted string go away. For reports over 256 KiB, the check that the run stopped copying lines after the failure stays. I'm renaming the test to FullDiskFailsWith112AndPutsTheReportBack.